Applying a colour theme once to a large true-colour image (such as the 12 MP style benchmark) keeps a full copy of the image's first colours even when the theme has no backup and will never be reapplied. That extra copy inflates peak memory per pixel. The one-shot case should re-colour in place with identical output.

As the new comment suggests, ApplyFinalTransToTrueDib on a ccColorPocketArray without a backup keeps a copy of the first colours so the pass can be repeated. For a theme used once, that copy is pure overhead, and at 12 MP it is large. I would rather not change ApplyFinalTransToTrueDib itself, since callers that reapply a theme probably rely on that copy. Instead I am declaring a separate entry point in namespace hv, with ccColorPocketArray forward-declared at global scope. Without a backup it re-colours in place. With a backup it simply delegates. It keeps the same contract: 0 on success, -1 when the images do not fit the pass.

Callers that know the theme is single-use, probably the style path, still need switching over. A test should check that the in-place output matches ApplyFinalTransToTrueDib pixel for pixel, with and without a backup, and that the -1 case agrees. To see the saving, the benchmark must make large frees show up in the resident set. Setting the mmap and trim thresholds before the images are built does that.